The step-function tests carry dead weight. The shared helper that runs a table of step cases takes the test fixture as an argument it never uses, and silences the unused-parameter warning with a void cast. The day-based test computes the missing value into a local it never reads and silences that too. A reader expects both to matter and goes looking for how they are used. The tests should say only what they need: the helper takes just the cases and their count, and the day-based test drops its unused local. What the tests check must not change.

Right now `run` takes a pointer to the `StepCase` table, its count, and an `IntervalTest&`. The first thing it does is `(void)t;`. It loops over the cases and builds an `IntervalDescriptor` for each, and the fixture never comes into it. Every test passes `*this` for that third argument. `DayBasedFamilies` also opens with `const double M = missing();`, and none of its cases use `M`. Nothing expects a missing result there. It ends with `(void)M;` to keep the compiler quiet. Both casts hide the real problem, which is that these things exist at all.

I can think of two fixes. One is to make the fixture reference do something, for example reporting through it. The other is to remove it. The helper doesn't need the fixture: its checks probably use the ordinary test macros, which work fine in a free function. So threading `*this` through serves no purpose, and I remove the parameter. The same goes for `M` in the day-based test. Nothing there needs it, so it goes rather than staying as a placeholder. The `expected` field's comment still points readers to `missing()` as the ordinary missing value, so that meaning isn't lost.

I must keep `M` where it is really used. `Failures` has rows like `{"DAY", 0, INFINITY, M}`, so its local stays as it is. Every call of `run` has to lose the `*this` argument: in `DayBasedFamilies`, `Weekdays`, `MonthBasedFamilies`, `IsoAndRetailFamilies`, `TimeAndObservationFamilies` and `Failures`. Any test further down, such as `UnitsMustFitTheFamily`, still needs a look in case it also calls `run`. Otherwise the build breaks on the old three-argument call. If some other test defines its own unused `M` in the same way, I tidy that too. I don't touch the case tables themselves.

No new test is needed, because behaviour doesn't change. The existing tables must compile and pass exactly as before, with the same cases checked. That includes the failure rows, which still expect `M`. A clean build without unused-variable or unused-parameter warnings in this file shows the void casts are truly gone rather than just moved elsewhere.